The dispatcher tests check what a server line displays only by looking for a fragment of text somewhere in the server window. They never check which windows got the line, in what message category, or in what order. "Shown nowhere" checks can pass while the line still lands elsewhere. After a kick with auto-rejoin, the original JOIN can satisfy the rejoin check. The op-tools check accepts "visible or manual", so it cannot tell whether the user's preference is honoured. The tests should pin exactly what each line shows and where, with no timing guesses.

Today most dispatcher tests call Recv and then ServerShows with a substring, such as "ha cambiato pseudonimo in" or "e' stato espulso da". That proves the text reached the server window at some point. It says nothing about the channel window, which is where a nick change or kick should also land. It also ignores the message category, which drives colouring and filtering. A negative check like EXPECT_FALSE(ServerShows("attento")) is weak as well: the notice could go to some other window and the test would still pass. I want each received line to return the full list of lines that every window stored because of it, as window name, category and text. Then a single EXPECT_EQ pins all three together. An empty list really means "shown nowhere".

The fixture now offers RecvShown. It wraps Recv in a TLineWatch, which reports the server window first and then the target windows. In the expected text, control bytes appear as ^C2, ^O and ^B rather than raw \x03 and \x0F. That makes full expected strings readable enough to write out whole, instead of the fragments the tests use now. So PING yields both the "PING from" and the "PONG to" lines in mcInfo. A NICK from bob yields the same text in mcNick for the server window and for #x. Own nick, invite, notice, error, wallops and the CTCP ping reply each get their exact category. The lag probe case becomes an empty list, which finally proves the own probe is reported nowhere.

The kick test has a subtler hole. JoinChannel already sends "JOIN #k", so Sent("JOIN #k") after the kick passes even if no rejoin happens. I take SentMark before the kick and check SentAfter(beforeKick, ...) when rejoining. When not rejoining, I check SentNow("JOIN #k", beforeKick), expecting false. SentNow used to spin the loop for 50 ms and hope. With Sync, it ends with a marker PING round trip, so a "no" means the line was never written, not that it is late. If the marker never arrives, SentNow answers true, so an absence check cannot pass by accident. The expected list also fixes the order: the kick line goes to the server window, then to #k, then the "Attempting automatic rejoin" info line. The #k entries appear only when the rejoin preference is set. I add SCOPED_TRACE with the prefs so that a failing case names itself.

For op tools, the old line EXPECT_TRUE(w->OpToolsVisible() || w->OpToolsManual()) is true in too many states to mean anything, so it goes. In its place I add a separate test that loops over two prefs files. The empty one keeps the tools hidden when the user is opped. The one with "[Channels]\nOPToolsNoShow=0" shows them on +o. Each case uses a fresh channel name, #t1 then #t2, so state does not carry over. The tools must be hidden before the op and hidden again after -o.

This rests on the fixture changes: RecvShown, SentMark, SentAfter, Sync and the extra argument on SentNow. It also needs the message_categories header for mcInfo, mcNick and the rest. Other test files that used ServerShows need the same move, probably in the numeric replies and waiters tests. I still need to check that no remaining caller relies on the old one-argument SentNow settling behaviour.

A subtle point is the order TLineWatch reports when a line lands in several windows. The expected vectors assume the server window comes first. Another is that the notice case with no active window must give an exactly empty vector, not just lack the text.